While a printer exchange is running, pressing Exit, Enter or Escape, or clicking the close box, does nothing, and the window never closes afterwards. A close asked for during the exchange should be kept and carried out as soon as the exchange ends. Separately, the version dialog should also show the package's state (signed, unsigned or untrusted) below the program's version.

Right now MainWindow::done simply ignores the request while busy_ is set. The header comment says these requests "wait", but nothing remembers them, so the user's close is lost and the window stays open. The controller is what knows when an exchange ends, because runBusy wraps view_.runBusy. So done should ask the controller whether it may close now. During an exchange the controller records a pending close and returns false. Then, when runBusy returns, it shuts down and calls closeWindow. runBusy also has to report back to its callers, so that firstSearch stops and does not start an analysis on a window that is going away. I only pass the request on when busy_ is set and controller_ exists; otherwise QDialog::done runs as before.

The view interface also changes: aboutDialog now takes the package-state string. MainWindow's override and comment have to follow, and so does the fake view in the tests. Tests should pin down three things. First, a close during runBusy closes the window exactly once after the work ends. Second, nothing runs after that close. Third, the about dialog receives the package state.